When a plug-in session is killed before "Beenden", the next load for that device resets the project to where the session started. Suppose the host links or unlinks an object of that device after the kill and then delivers the link or unlink request. That load also undoes the host's own link, or brings back the link the host removed. The project and the stored data then disagree about the host's link. What should happen instead is that the host's link or unlink stays in both, and everything else the session wrote is reset. The message box should name only what the session itself changed.

Today, the load for a device compares the saved session start (read through LiesSitzungsStand, checked against the data identifier) with the current device state, and sets back every difference. When a session was killed, that is correct for the session's own edits, such as the "Schaltuhr" parameter or a link it made on object 57. The host's link or unlink requests (OnCdiLinkObjToSubGroup and OnCdiUnlinkObjFromSubGroup) also go through SetDevice. So the load that follows a kill treats the host's fresh link on object 0 as one more change the session made. It removes that link, or restores a link the host had just removed, and it lists "Verbindungen des Objekts 0" in the "Datenabgleich" box.

The fix is to tell EtsParameterAngleichen which link the host is recording, as a small THostVerbindung value holding the object number, sub group and whether it is linked. Before the comparison, I fold that link into the start state. An unlink removes the sub group from the object's links in the start. A link appends it if it is missing, and makes it the sending link when it is the only one. The set-back then sees no difference for the host's link, leaves it in the project and stores it with the object, while the rest of the session still goes back. I considered skipping the set-back entirely when a host request arrives. That would keep the session's parameter and its link on object 57, so the project would silently keep changes from a session that never ended. Adjusting the start state keeps the existing comparison logic unchanged and narrows the exception to exactly the host's link.

There are some edge cases. An object that is missing from the start is not touched, because nothing would set it back anyway. If the host links something the object already has, nothing needs to happen. If the session itself made the same link the host now asks for, it counts as the host's link and must not be named. A host request for a different device (create, then link on device 2) has no session there. Device 1 keeps the killed session's state until its own next load, which must still reset it and name object 57. The session may also have run as "edit-object" rather than "edit", and both have to behave the same. A session that ended with "Beenden" must keep what it wrote, and no box should appear.

The callers in the link and unlink handlers need to build the THostVerbindung value and pass it through SetDevice. That plumbing probably needs a look wherever SetDevice reaches the load. The unit-level case belongs with the existing crash tests: vary the links before the session, the session's own link and the host's change, and check that the box names the object only when the session's change is actually undone.

At the program level, I widen Starte so it can take an "edit-object" request as well as the default edit 1. I then write a parameterized test over kill-in-edit, kill-in-edit-object and ended sessions, each combined with a link of 2000001 or an unlink of 2000002 on object 0. The test reads object 0's sub groups both from the project tables and from the stored blob records (type 806 and its continuation records) and requires them to match the expected list. After a kill, it requires that object 57 loses 2000007, the parameter values return to where they were, "Verbindungen des Objekts 57" is named and object 0 is not, and the box appears only after a kill.

Finally, each case opens the next edit and expects that nothing is set back and that "Beenden" keeps the host's link in both the project and the stored data. The separate test for another device pins down that the killed session is reset only at its own device's load.